The decks have no way to match one song's tempo and beats to the other deck, and autoplay starts the next song without regard to the beat. DJs want a Sync button and an optional "autoplay on the beat" mode. When Sync cannot act, it should say why in both languages.

The string table header groups texts by feature in structs such as TempoTexte, TastaturTexte and ControllerTexte, and TFormSprache holds one member per group. Sync and beat-timed autoplay need their own user-facing texts. These are the three reasons Sync can refuse: no song on the other deck, a missing beat grid on either song, or a needed pitch beyond the bar. The fourth text is the checkable entry in the playlist menu. So I am adding a SyncTexte struct next to TempoTexte. Its comment spells out the %1/%2 placeholders of sSyncAusserhalb, so translators know that %1 is the pitch it would need and %2 is the bar's end.

The new struct alone does nothing. The German and English fill functions must set all four fields. The keyboard map needs entries for "sync" and "autoplay.beat.toggle". ApplyLanguage has to label AutoplayBeat1 with the new text. The string table test enumerates every entry, so its count goes from 172 to 176. The shared-text count goes from 10 to 11, probably because the "Sync" keyboard name reads the same in both languages; that still needs a look.